Several test files each build in-memory file trees with their own small helper struct. The copies differ: in one a file's allocated size defaults to zero, in another it equals the logical size, and they name the folder call differently. Other tests skip the helper and chain raw makeNode and appendChild calls. The copies drift apart, and a reader can't tell what a bare size means in a given file. I want one shared test helper for building trees used across these suites. Every existing test must keep its current expectations, with any allocated size stated explicitly wherever it matters.

The FileNode name, date, totals, grouping, duplicate and concurrency tests use a private `Tree` struct in an anonymous namespace. It owns a `NodeStore` and one `NodeArena` and offers `root`, `dir` and `file`. Its `file` takes the allocated size as an optional fourth argument that defaults to 0, plus a modification date that also defaults to 0. Tests reach into `t.arena` for unattached nodes and `makeNode16`, and into `t.store` for the concurrency test's roots and second arena. The treemap layout tests keep a near-identical `Tree` whose `file` sets allocated equal to size and whose folder call is `folder`. The rendering, CSV and duplicate-detection tests wire nodes by hand.

The need comes from that duplication. The same idea is spelled several ways with different defaults, so moving a test between files, or reading one, means checking which helper is in scope. I'm moving all of them onto one shared builder in a support header. It will offer `root`, `folder`, `file`, an accessor for the arena and store, a way to make an unparented node, and a way to get a root handle. I'm not adding a compatibility `dir` alias or keeping the local struct, because that would leave two vocabularies in place. The treemap file can alias the shared type as `Tree` to keep its body unchanged.

The main hazard is the allocated-size default. The shared `file` follows the treemap convention: allocated equals size unless given. The FileNode tests were written against the old default of 0. A test like `RollUpSubtractionAndDeletion` already passes allocated sizes explicitly, so it is fine. But every call that relied on the default, and the name tests that pass size 1, would silently start carrying allocated bytes. Those name tests probably don't look at allocation, but the totals and grouping paths might. So in this file I'm writing `0` explicitly on every `file` call that used to omit it. That keeps the trees identical to what each test saw before, and it tells a reader the allocation is deliberately empty.

The direct member uses become calls. `t.arena.makeNode16` becomes a call through `t.arena()`, with `appendChild` taking that same arena. `t.store->roots()` and `t.store->makeArena()` in the concurrency test go through `t.store()`. The builder thread still makes its own arena on the shared store, so the race it exercises is unchanged. Bare `makeNode` calls for nodes that never get a parent become `loose(...)`, with the same five arguments: the empty-name buffer, the date defaults, the identity test, and the duplicate test's node under no store root. That last one must stay outside any root, or `dupGroup()` would no longer read as null. `dir` becomes `folder` throughout. The CSV, rendering and duplicate-detection tests switch to the builder too, which drops their hand-wired `appendChild` chains.

I need to check that the shared builder's `root` still gives directories with zero sizes and date 0 when no date is passed. `FullPathJoinsAtRootsWithAndWithoutSlash` and `NewestDateRisesThroughFolders` depend on that: the latter sets `modifiedDateRaw` by hand after creation. I also need to confirm that every node made through one builder lands in the single arena its `store()` owns. The cross-store duplicate test relies on two builders having distinct stores.

No new behaviour is under test. What must hold is that every existing expectation passes unchanged: name round-trips, path joining, rolled-up totals, grouping counts, duplicate counts across stores, and the 201 roots after the concurrent registration. That shows the shared builder reproduces the trees each suite built before.